The control port code does its own big-endian packing by hand, with shifts, in both the register read and write paths. The memory-wait calculation also hard-codes 512 as the memory chunk size. The GVCP protocol layer already has its own byte helpers and chunk limit, so the same rules now live in two places and can drift apart. Make the control port follow the protocol layer's definitions, with no change in behaviour.

Today `memory_wait` scales the wait by `length / 512 + 1`, with 512 written as a literal. The single-word path in `read` turns the register value into four bytes with a shift loop, most significant byte first. The aligned four-byte path in `write` builds a `uint32_t` from `source[0..3]` with shifts, also most significant byte first. The protocol bytes header already provides a big-endian writer, a `be32_at` reader and `gvcp::kMaxMemoryChunk`. So I include that header and use those three in place of the hand-written code. I don't add local helpers to this file, because that would only copy the protocol code a second time. This keeps the wire rules in one place.

The result must be the same on every path. `ByteWriter(word).u32(*value)` has to put the bytes in big-endian order into the 4-byte array and write nothing past it. `be32_at(source, 0)` has to read the first four bytes big-endian. The size-4 check alone already guarantees there are four bytes to read; the alignment check on `*addr` is about the address, not the length of `source`. I still need to confirm that `kMaxMemoryChunk` is 512. If it differs, the timeout scaling changes, so that gets checked rather than assumed. Tests should pin down three things. An unaligned or short read must copy the right bytes after `skip`, for example a known register value read at offsets 1 through 3. An aligned four-byte write must send the expected register value. `memory_wait` must return the same result just below and just above the chunk boundary.